The HID device tests read signal recordings while the device's worker thread may still be emitting. QSignalSpy on a device-thread signal can race with the emitter, so unplugDuringTransferAndReconnect is unreliable. That test also never checks that the connected state actually flips back to false on unplug. Separately, destructorClosesHandle destroys the device while its thread is still running, which is not how the application tears it down. The tests should be race-free and should mirror real shutdown.

Today unplugDuringTransferAndReconnect records disconnected and connected through QSignalSpy. Those signals are emitted on the device thread, and QSignalSpy appends to its list on whichever thread emits, while the test thread polls count(). That is a data race. The fix is to record on the test thread: connect to a context QObject that lives there, so every call is queued and only the test thread touches the list. The shared test header provides such a helper, QueuedSpy, so I swap both spies for it and drop the QSignalSpy include. With a safe recorder I can also watch connectedChanged. By the time disconnected has arrived, I expect two connectedChanged calls, the second carrying false. Because the calls are queued in order, that comparison is deterministic once the disconnected count reaches 1.

In destructorClosesHandle the device currently goes out of scope with its thread still running. The application stops the thread and waits for it before destroying the device, so the test should do the same: call stop() and wait(). Then it asserts that exactly one handle is still open. That pins down that stopping the thread does not close the handle, and that the destructor alone performs the single close checked afterwards.